When a copy's label is scanned into the accession number dialog, the dialog confirms as soon as the text reaches the barcode length. The first characters of a longer scan, such as an EAN-13 label or a slip of one extra digit, are then registered as another copy's number. The check dialog also pads whatever was scanned, and that dialog frees numbers. Both dialogs should read a label back to its copy's number. Any other text longer than a number should be refused whole, with a message naming it. A number typed to full length should still confirm with no extra key.

Today `edit1Changed` in `AccessionNumberDialog` calls `confirm()` on the keystroke that makes the text exactly `m_state.BarcodeLength` long. A scanner does not stop there. A 13-digit label for copy 00000700 is cut off after eight characters, and the dialog goes on with those. The field is set up by `setUpCodeField(edit, 0, CodeChars::DigitsAndDash)`, so it has no idea what a label looks like. In `AccessionNumberCheckDialog`, both `padEdit1` and `check` run `padAccessionNumber` on the raw text. A scan that is not a number can reach a dialog that frees numbers nobody holds. That is the worst case of all.

I cannot keep the "length reached" trigger and patch it, because at that moment I cannot tell a finished number from the start of a label. So I confirm at the end of the scan instead. The end is either its Enter or a pause after the last character. I add a single-shot `m_scanEnd` timer of 1000 ms. A scanner types characters a few milliseconds apart, so that gap is clearly the end.

`edit1Changed` restarts the timer whenever the text is at least a number long. The exception is a range containing "-" that is longer than a number; that waits for its Enter. Enter while the timer runs takes the scan; otherwise Enter moves focus to 确定 as before. 确定 itself treats a text longer than a number with no dash as a scan.

The common path, `takeWholeScan`, works as follows:
- It stops the timer.
- An empty field means the scan was refused already.
- A dash means a range, which goes to `confirm()` for the copies dialog to read.
- Anything else goes through `readCopyCode(m_state, text)`. A good, non-empty reading replaces the text and confirms.
- A failed reading clears the field, shows `reading.refusal`, and puts focus back.

For the field itself, I switch `acceptNumberKeys` to take the `AppState` and use `setUpCopyCodeField` with `copyCodeRule(state)`. This way the label form comes from the library's settings, not a guess. That helper installs its own Enter filter on the edit. I still need to check how it orders against the dialog's `eventFilter`, so that a label is not refused or converted twice.

The check dialog gets a different treatment, because it has no auto-confirm. `padEdit1` becomes boolean and keeps padding a range or anything up to the barcode length. A longer text is read as a label and padded if it reads. If not, it is refused: cleared, with the message shown. Enter only moves to 检测 when padding succeeded, and `check()` returns early on failure. On focus-out I pass `refuse = false`, limited to `isOperatorFocusOut`, so a bad scan stays visible for 检测 to refuse rather than popping a message on every focus change.

The edge cases to watch:
- A label is valid only when the library prints that kind. The same EAN-13 scan must be refused where Interleaved 2 of 5 is printed.
- One digit too many is refused, not trimmed.
- A text with a reader-card letter must be refused whole. Its letter must not quietly vanish, leaving a plausible number.
- After a refusal, the pending timer must not confirm the empty field later.

For tests, the existing typed-number case must change. Typing "12345678" no longer confirms on the eighth key; it confirms only after the pause, so it needs a `QTRY_VERIFY_WITH_TIMEOUT`. A data-driven test should write the label kind into the settings file and scan with Enter. It should assert the registered number with no prompts, or, for refusals, exactly one message naming the scan, an empty field, and no confirmation even after waiting past the pause.